The plan-row check accepts any kind from a roof layer's list for a storey-1 roof row. Storey 1 may only carry the light roof, kind 7, so other roof kinds there pass validation when they should be reported. The check should fault them, and its documentation should say so.

Today the comment on FindPlanRowFault says an entry is valid when, among other things, its kind is one from its layer's list. No rule is stated for roofs on storey 1. So a storey-1 roof row whose kind is any entry of the roof list counts as a good entry. Storey 1 is meant to take only the light roof, kind 7. The validator should fault any other roof kind there, and the documented contract needs to say so. The rule narrows the existing "kind of its layer's list" condition rather than adding a new fault category. A row that breaks it should probably come back the same way as any other bad kind, so callers see no new shape of fault.

The implementation of FindPlanRowFault, probably in another file, needs the matching check. It should cover storey 1 and roof rows only. Other storeys and other layers keep the plain list rule. Tests should pin down three things. A storey-1 roof with kind 7 passes. A storey-1 roof with another listed roof kind is faulted. The same kind on storey 2 still passes.